The caller's reading of the called side's init block fails on real lines. Leftover carriage returns from the called side, a second attempt's returns and line noise can sit in front of the block and use up the little the caller reads, so an intact second copy behind a damaged first one never gets looked at. On a slow line the read also takes only the part of the block that has arrived. Since the called side sends its init only once, the handshake then fails. The caller should find a good copy behind any reasonable amount of junk and wait briefly for a block still arriving.

Today `Handshake::ReadInit` collects bytes while `line_.LineByteReady()` holds and stops at `kInitReadMax`, 50 bytes. Everything counts toward that limit, including the called side's remaining carriage returns and any noise. It then purges the input and hands the buffer to `ScanInitBlocks`. The read has two weak points. Junk in front of the marker eats the budget, so with a damaged first copy the second copy can fall outside the 50 bytes. And the loop ends as soon as the line is momentarily empty, so on a slow line it scans a fragment and purges whatever was still coming.

For the junk, I would rather not just raise `kInitReadMax`. I plan to read past bytes in front of the first marker and keep only a sliding window of marker length plus one. That window holds the length byte before a marker and a partly arrived marker, and everything older is dropped and counted. Once the marker shows up at the end of the buffer, the 50-byte limit applies from there on, so both copies always fit. To keep the read bounded, the skipped junk gets its own cap, `kInitJunkMax` at 256. `kInitReadMax`'s comment should then say it counts from the block on.

For the slow line, the loop should not wait blindly on every dry spell, because that would add delay to every normal handshake. When the line runs dry, I'll ask a new helper, `InitReadUnfinished`, whether more bytes could still complete the buffer. That is the case when the buffer ends in the first bytes of a marker, stops inside a block whose length is at most `kInitMaxBlock`, or holds exactly one whole copy whose twin should follow. If a length byte claims more than 30, there is nothing to wait for. The read also stops if `ScanInitBlocks` already finds a good block, so an intact first copy ends it at once.

That early scan must use a separate callback set with only `find_box` filled in. Otherwise `crc_error` would log "SeineCrc" for a damaged copy on every dry spell and again in the final scan. So the `find_box` callback has to be built before the loop, and `crc_error` is added afterwards as before. The wait itself goes into a private `WaitForInitByte`, which idles until a byte is ready. It gives up on a lost carrier or after about a second of silence, `kInitByteWaitTicks`, 18 ticks. A lost carrier still ends the read immediately, so "NO CARRIER" is never treated as init text.

Edge cases for the helper are an empty buffer, junk only, a partial marker with one or four bytes, a cut first copy, one whole copy, a cut second copy, both copies, and an impossible length. I'll pin these in a table-driven unit test. I'll also call the helper from the fuzzer on the same input, so arbitrary bytes cannot break its index arithmetic, for example the `data[b - 1]` length lookup or `b + n + 2` past the end.

I'll add two handshake tests. In the first, the relay puts ten carriage returns and sixteen bytes of noise in front of the called side's block and flips a bit in the first copy's version. Both sides must succeed, and the caller's text should show "SeineCrc" once and "Init-Sequenz" once. The second holds back the first 26 bytes of the block and a line thread feeds them one every 250 ms, again with the first copy damaged. Both sides must succeed with a single "SeineCrc". The first byte must arrive before 4000 ms and the last after 6000 ms, which shows the read began mid-block and waited instead of scanning a fragment.